The help-tab code in the GUI keeps a helper that flattens a tab into its display lines: intro, flag or code lines, outro. Nothing seems to use it any more. Unused code like this can quietly drift from how tabs really render. It should go, leaving only the pieces that are in use.

HelpTabLines takes a HelpTabText and returns its lines in order. First come the intro lines. For the FlagByte shape it then adds the FlagHeaderLines and one "#n = flag" line per bit. When the tab has codes, it adds the CodeHeading and one "code<tab>name" line per building code. That is kUnitBuildingCodes entries for UnitsOnly, or every BuildingCodes entry otherwise. The outro lines come last. The header says the lines run column by column, which suggests the real tab layout lives elsewhere. As far as I can find, no caller uses this flattened form, so it is a second copy of the layout that nobody checks.

I'll delete both the definition and its declaration in the header. CodeHeading, FlagHeaderLines and BuildingCodes stay, since the real rendering probably still uses them. I still need to check whether any test calls HelpTabLines and remove it with the function, and whether the header still needs its vector and string includes. A clean build of the whole project will confirm nothing depended on it. The help tabs should look exactly as they do now.